Writing a flag value over an existing flag file only replaces the value field. Whatever the file held after that field is left in place, so an old or corrupted record keeps its stale trailing bytes. Every write should produce a clean, predictable record, no matter what was there before.

Right now write_flag_record builds a full record of kFlagRecordLength bytes. The value is truncated or blank-padded to kFlagFieldWidth and the rest is zeros. The function then checks files::file_size. If the file is already at least kFlagRecordLength long, it writes only the padded field, so bytes past kFlagFieldWidth in the first record keep their old contents. Only short or missing files get the whole zero-filled record. The result depends on file history, which is the problem.

The fix is to drop the size branch and always write the full record. The trailing bytes are then zeroed every time, and the file_size call goes away. I should probably check whether anything else relies on bytes after the field surviving a write; the field-only path suggests something might. Tests should cover three cases: overwriting a file whose tail holds junk leaves zeros there, values longer than kFlagFieldWidth are truncated, and short values are blank-padded. read_flag_record should still return the value afterwards.